The main window shows a graph page but gives no readout of the figures that can be worked out from it, such as the phase margin. Users who want these numbers have to work them out by hand from the plot. The window should offer a panel listing each page's figures, plus markers that can be placed on the graph with their reading in the status bar. Both should follow whichever page is on screen, and the panel's text should appear in English when the English language is chosen.

The frame currently builds its menus, tool bar and status bar, and RefreshViews resizes the view, invalidates the picture and updates command states. Nothing in it knows about page figures or markers. I mean to hold a FiguresDock, a MarkerController, a status-bar QLabel for the marker reading and a QAction that toggles marker mode, all as members starting at nullptr with accessors so tests and other code can reach them. Their construction goes into a separate CreateFiguresUi, kept in its own source file so the already large frame file does not grow. I call it after CreateStatusBar, since it adds a status pane, and before UpdateCommandStates. UpdateFigures has to run at the end of RefreshViews so the panel and markers track the current page. ShowFigureMarks(bool) switches marks on the plot on and off.

CreateFiguresUi adds entries to the View menu, so I give that menu an objectName; I probably look it up by name there rather than keep another member. Edge cases: no page open, or a page with no data, where the panel must stay empty rather than read stale figures. The English test should check that FiguresPanelText on each loaded page comes out in English, and that the first page's text contains "Phase margin".